Right now a hex token given to pmckeys is pressed as-is, whatever code it decodes to. That includes codes that no front-panel key has, so the tool can put bytes on the line that no real key press would ever send. Such tokens should be refused with a warning, and valid key codes should still be pressed as before.

In expandInto, the token is upper-cased and passed to Dad10::decodeSingleToken. Any nonzero result is pushed straight into keys.codes, and the function returns without looking at compound expansion. A hex token can decode to any code, not only the front-panel range, and nothing checks it. I will treat 0xf0 through 0xfe, inclusive, as the key range. A nonzero code outside that range adds a warning naming the code in hex instead of a code. Either way, a nonzero decode still returns early, so a bad hex token never falls through to decodeCompound and never gets the "unknown command" warning as well.

I am doing the range check here and not in decodeSingleToken. Callers of that function probably rely on the raw decode, and the warning belongs with the Keys warnings. My comment assumes only hex tokens can produce out-of-range codes; I still need to confirm that named tokens always decode inside the range. Tests should cover both ends of the range, 0xf0 and 0xfe, being pressed. They should cover codes just outside, such as 0xef and 0xff, giving the warning and pressing nothing. The warning text should also be checked. The simulator harness now takes an optional shell command, which probably lets a test pipe input through a shell.